The editor does not check the catalog while a project is open. Users only find problems when they run a separate check. Examples are placeholders a translation adds that the base lacks, and missing translations. They also get no live figure for how complete each locale is. The editor should check the catalog as soon as a project opens and again shortly after each edit. It should tell the page when results change, with counts by severity, completion per locale and missing counts. The page should be able to read the issues in windows, since a large catalog can produce many.

Today the session adopts a project, starts the save scheduler, the watcher and the usage scan, and that is all. edited() only tells the scheduler about the change and re-emits catalog and status. Nothing runs the catalog check in the session, so the page has no issue list to show. The check code exists as an IssueIndex in checks/catalog.hpp. It has full(), recheckKeys(), counts(), completion(), missingCounts() and rows(). What is missing is the wiring that decides when it runs and how the page reads it.

I'll keep one shared IssueIndex per open project. adoptProject resets it and runs a full check right away. edited() collects state_.changedKeys into checkKeys_, or marks checkFull_ when state_.keysReset, then schedules a pass through the clock after kCheckDelayMs (300 ms). A new edit cancels and restarts that timer, so a run of typing leads to one pass. Checking only the changed keys keeps passes cheap. Debouncing with the same clock_->after/cancel pattern the settings and sidecar writes use keeps tests deterministic with the fake clock.

The pass runs on options_.background with a copy of the project and settings, with settings.format taken from state_.format. The main thread can then keep editing without racing the worker. Only one pass runs at a time. If an edit lands during a pass, checkAgain_ queues another one when it finishes. The result is posted back through host_.poster(). The callback checks the alive_ weak pointer and that the index is still issues_, so results from a closed or replaced project are dropped. It then emits issues.changed with the summary. An exception from the check leaves the previous list standing.

Rows have to be read between passes, because the worker mutates the index. issues.rows therefore queues its answer in afterCheck_ while a pass is running and replies when the pass ends. Load issues from state_.loadIssues come before the check's issues. Their indices are offset by the number of load issues, and the summary folds them into total and the error and warning counts. Only load issues marked "error" count as errors; everything else counts as a warning. Count is clamped to 1000 and start to zero. close() has to cancel the timer, drop the index, clear checkRunning_ and flush afterCheck_. Otherwise a pending rows request would never get an answer. The flushed answers see a null index and return just the load issues, with version 0.

Other files need changes too. The header gets the members, kCheckDelayMs, and a checkCatalog option defaulting to true. The protocol tables list issues.summary, issues.rows with numeric start and count, and the issues.changed event. Session tests that count what an open posts need checkCatalog turned off. One existing edit test asserts exactly one pending post after the save timer. The check now posts as well, so that test should assert that the locale is still dirty instead.

The new test should pin the timing. After opening there is exactly one issues.changed, with completion cells above zero. After an edit adding a placeholder the base lacks, nothing new arrives at 299 ms and a second summary arrives at 300 ms, with more errors than before. issues.rows should then return an error row for that key and locale.